When a removal leaves files behind, the user sees only a list of paths under "Could not remove" and never learns why each one stayed. Every report of leftovers should carry the reason each file could not be removed, so users can act on it.

Today Removal::remove fills a std::vector<std::string> with the paths that stayed, and everything downstream passes those plain strings along: reportRemoval, removeApplication, and WorkflowState's remainder URLs. Because only the path is kept, the reason is gone before anything can print it. I'm switching the out-parameter to a vector of Survivor, each holding a path and a reason. Where only paths matter, such as removedTotal or remainder_urls, I convert with survivorPaths. I'm not adding a parallel list of reasons because two lists that must stay in step are easy to break. WorkflowState does keep both, so its setters need to keep them in line.

In this test file, ClaimRuleTest's removeAll helper and the claimed-location test now declare survivors as std::vector<Survivor>. removeAll still returns paths through survivorPaths, so the existing assertions on paths keep working. The claimed-location test checks survivors only through survivors.empty(), so that check needs no change. The bundle tests should pin down the reason, for example strerror(EACCES) when a file is denied.